The bank reconciliation module has no way to browse its financial institution accounts. Users need a window titled "Browse Financial Institution Accounts" that lists every bank with its institution account name, its ledger account number and its journals, so they can pick one. If a new institution account and ledger account are added to the accounting suite while the window is open, a refresh has to bring the list up to date without reopening the window, and the new bank should appear and be selectable. This matters because users work against a suite that other tools change underneath them.

The tests already cover the about window, the link class, the FIA load thread window and the update form, but there is no browse window for banks. Users can edit one bank through the update form, yet nothing lists all of them. I want a browse window built on a session, the same way the other windows take a session (here with id 5 and the name "BrowseAPbnk"). It should show a table model with three visible columns: institution account name, ledger account number, and journals.

Loading the rows in a model class that the window owns makes more sense than filling a tree widget by hand. A model lets the test read header labels and cell values through headerData and data without digging into widgets. The same model can also re-query on refresh. The rows come from the suite database, so refresh has to read again from storage and not reuse cached rows. The expected order puts "Capital Projects" first, ahead of the existing banks, so the query probably sorts by institution account name. I still need to check that against the seeded fixture data.

There are a few edge cases. Another connection writes to the suite while the window holds its own connection, so the refresh must see those committed rows. A bank is one institution account joined to its ledger account; a row where one side is missing probably should not appear. After refresh, the selection should land on a real bank, so selectedBank returns nonzero instead of being lost when the model resets. The window also needs a refreshButton accessor, a model accessor and selectedBank so tests can drive it.

The test should check the title, that the seeded fixture gives three rows, the header texts for columns 0 and 2, and "1000-000-00" in row 1 column 1. It then opens a separate "browse-test" connection and adds institution account 104 "Capital Projects" with ledger account "1020-000-00". After removing that connection and clicking refresh, it should see four rows, the new bank in row 0 with its account number, and a nonzero selection.